When the redirect section answers a request with a 302, the access log records it as a refusal. It should be recorded as a page the proxy answers itself: TCP_MISS from DIRECT/velostrim, status 302, size 0, filter "redirect". This keeps redirects distinguishable from blocked requests in the logs.

Right now two places build the same 302 response by hand: a new HEADER with code 302, the location, and HDR_LENGTH, sent to the client. redirect_with then fills the log record itself with peercode 1, peer_host "velostrim", status 302 and size 0. RedirectSection::redirect_do instead calls refusal_note with status 302, filter "redirect" and size 0, so its record goes through the refusal path and probably carries whatever a refusal implies. That is the wrong category for a redirect the proxy chose to give.

I'll move the sending and the shared record fields into one function next to refuse, declared in the header. The cache code and filter stay with the caller, since the two call sites may not want the same values. redirect_do then sets cachecode 2 and filter "redirect" before log_write. The keepalive decisions stay at each caller because their conditions differ: announces_body in one, CONN_UNBUFFERED_POST in the other.

A test should check that a redirect-section hit logs TCP_MISS, DIRECT/velostrim, 302, size 0 and filter "redirect", with no refusal marking. It should also check that redirect_with sends the same response as before and still closes keepalive when a body is pending.